When the lamp switch wavelength is set and the read-back fails, the box shows the value we sent, as if the instrument had confirmed it. It should show only a value the instrument actually gave, stay empty otherwise, and say once that communication failed.

Today FrmLampSwitch::sendWavelength returns the rounded wavelength whenever CmdSetLampWL succeeds. The shared OKCmd_Click puts that into m_known, so if both readWavelength tries fail, the box keeps a value the instrument never gave. That is unlike FrmSetupWL, where the set command's answer probably does tell the wavelength taken. The lamp switch answer only tells success. If the command fails, it returns nullopt and no message is shown.

The shared dialog now receives a pair: whether the command went through, and the value taken, if the answer tells one. From the lamp switch I return the command's success with no value. The box then takes only the read-back value. When a value was sent but nothing came back from the instrument, the dialog reports the communication error once. The box still shows the rounded entry before sending, and the declaration in the header has to change to match.

A test should use a garbage getlampwl answer and pin down that the box ends empty and that exactly the communication-error message appears. It should also check that the set-wavelength case still shows the entry with ".0" and no message.